Several places read a typed number that may be decimal or hexadecimal (with "0x", "x" or "$"): ident record fields, the convert command's --at address, and the evaluator's integer literals. Each has its own hand-written parser, and they differ slightly in which prefixes, blanks, signs and overflow cases they accept. One shared reading is wanted so the same text means the same number everywhere.

Right now parseNumberText trims blanks on both sides with TrimBlanks. It then takes "0x"/"0X" only when more than two characters remain, or a single "$", "x" or "X" when more than one remains. It accumulates digits in a uint64_t and fails as soon as the value exceeds max. The convert command and parsePrefixedInteger repeat the same prefix logic with their own variations: strtoul, leading blanks only, a sign, keeping the low 16 bits. I plan to route all of them through the shared readNumberText in base/number_text.h, passing NumberRules for blanks, sign, maximum and overflow. For this caller that means blanks around, no sign, the given max, and the default overflow behaviour, which should be a rejection. I keep the call sites thin rather than adding another wrapper.

Edge cases to check: a prefix with no digits after it ("0x", "$") must still fail, and so must empty or all-blank text. Here "0x1" should be hexadecimal 1. A value exactly at max must pass and max + 1 must fail. Blanks on either side should be accepted. I need to confirm the shared reader's defaults match this old behaviour. Tests should pin these cases for each caller's rules, including "x10", "$FF", a minus sign being rejected here, and lowercase hex digits.